The update-path test runs the built qzhost binary directly through a shell pipeline. On a cross-compiled build, where this machine cannot execute the build's programs, the test fails. It should run the game server through the configured emulator when one is needed, and behave as today otherwise.

The test builds a shell command that pipes "qz_sv_Ver" and "quit" into kBuild + "/qzhost", loading the module from home(). It popens that command and reads the output to check that the new version answers. The binary is invoked by path alone. When the build targets another architecture, the shell cannot execute qzhost, so the test fails for reasons that have nothing to do with the update path.

I'll put a QZ_RUN macro in front of the program path. On cross builds it names the emulator; on native builds it should be empty, which leaves only a harmless leading space in the command. QZ_RUN has to be defined for this test target, probably from the build system's cross-compiling emulator setting, with an empty default so native builds compile. I wrap it in std::string because it is probably a string literal and has to be concatenated. Any other test that launches build products directly probably needs the same prefix. The assertions stay unchanged: the new module still has to answer.